Two cases lose pictures when an album is downloaded with "skip downloaded" turned on. First, if one picture fails (for example the image host returns a 404 page), the album is still recorded as fully downloaded, so the next run skips it and the missing picture is never fetched. Second, when the shop inserts a new picture in front of the old ones, the new picture takes the positional name of an existing file and overwrites it. A failed picture should leave the album open for a retry. A new picture should get its own name and never replace a file saved earlier.

The album job writes pictures under positional names such as 主图_1.jpg and 主图_2.jpg. It also writes a per-album pic.zvk marker, holding the picture URLs in UTF-16LE, which SkipDownloaded consults on the next run. As far as I can tell, the marker is written once the album is processed, whether or not every picture was saved. So a picture that returns a 404 HTML page leaves a hole that later runs never revisit. The second problem is naming. The name comes from the picture's position on the page. If the shop puts a new image first, it gets 主图_1 and probably clobbers the p1 file saved before. SkipDownloaded is supposed to protect that file.

I'd rather not move to URL-derived names. Users rely on positional names, and other tests already pin them. Instead, I'll hold back the marker whenever any picture in the album fails. When a positional name is already taken on disk, the new picture gets a deduplicated name such as 主图_1(1).jpg. The counters need to stay honest: nJobPicSaved, nJobPicFailed and nJobPicSkipped should reflect exactly what happened. In the second scenario, p1 is already on disk and counts as skipped. The per-product text file (保温杯.txt, BOM plus UTF-16LE, CRLF lines) also gets appended to, and its exact contents after both runs need checking.

The tests cover both cases. In the first, a two-picture product has p2 served as a 404. The test checks that 主图_1.jpg has p1's bytes, that 主图_2.jpg is absent, that pic.zvk is absent, and that one picture is saved and one failed. In the second, the test downloads first, then changes the page to list new.jpg before p1.jpg and runs again with SkipDownloaded and OriginalNameFile. It checks that p1 stays intact, that new lands in 主图_1(1).jpg, that the text file matches exactly, and that exactly one picture is skipped. Separately, a naming test has "\x07c", which the compiler reads as a single hex escape. I'll split that literal so the control character and the letter are meant as separate characters.